When two files both contribute to a collection, joining their origins always allocates a chain in the run's origin lists, even though there are only two origins. This is the most common case for merged collections, so the lists grow for little reason. When no lists are active, the second file's origin is dropped entirely. I want two-origin results to cost nothing in the lists where their sources and lines are small enough. Both origins must still come back in order, describe as both files, and survive encoding into record slots and kept values.

An OriginRef is a 64-bit word. With kListBit (bit 63) set, it is an index into the run's OriginLists. Otherwise it holds one origin, with source and line packed at kSourceShift and in the low 32 bits. Join returns early when either side is empty or both are equal. If no lists are active it just returns a, so b is lost. Otherwise, when b is a single origin, it calls Append. In append, a single `to` starts the chain with one push. So a collection that only two files gave always ends up as a two-entry chain in the lists.

My plan is a third form that holds two origins in the word itself. I take bit 62 as kPairBit, and IsPair requires the list bit to be clear. Each origin becomes a 31-bit half: the source shifted left by 26, with the line in the low 26 bits. The first half sits at bits 31 and up, the second in the low 31 bits, which stays clear of both flag bits. An origin pairs only if its source is nonzero and below 32 and its line is at most 2^26−1. When either origin fails that test, Pair falls back to a real list, or to Single(second) when there are no lists, matching the scalar's "last wins" view. I still need to check that kSourceShift and kSourceMask never let a single origin's word reach bit 62, or IsPair would misread it.

I prefer this to a cache or deduplication inside OriginLists because the common case then never touches the lists at all. It also fixes the lost-b case when lists are inactive. Join produces a pair only when both sides are plain singles. Any join involving a list or a pair still goes through the lists. When `to` is a pair, append now pushes each of its Origins() in order, so a pair extended by a third origin becomes a proper three-entry chain. When b is a pair, the existing code after the single-b branch has to treat it like a list. It probably reads through Origins(), but that needs a look.

Not every storage form can hold 64 bits. toWord packs into 32-bit slots, and KeptValue::SetOrigin has five bytes, so both convert with Unpaired() first. Unpaired turns a pair into a list via the active lists, or into its last origin if there are none. The step encoding in pushStep can carry the full word. Single steps never exceed 0x7fff because the delta is bounded by kEscape − 1. That leaves 0x8001 free as a second escape, which I follow with four 16-bit pieces of the word, low first. Decode recognises it, rebuilds the word and advances k by four.

Callers need to stop assuming that "not a list" means one origin. Origins() and Last() decode the halves, with Last giving the second. DescribeOrigin must list both origins for a non-scalar pair. Any other code that branches on IsList alone deserves a search. Alongside this, I am tidying the merge code: MarkOf takes the mark vector directly rather than a temporary KeptKeys, and the captured list entries become an optional pair.

Tests should cover several things. Joining two small singles gives IsPair, Origins returns both in order, Last returns the second, and the run's lists do not grow. A zero source or a line of 2^26 falls back to a list. Appending onto a pair yields three origins in order. Record slots round-trip a pair through pushStep and Decode unchanged, next to ordinary steps. toWord and KeptValue store an unpaired equivalent that still describes both origins.